The CSV import functions for goods and purchases take a raw database connection. Everything else in the shop code is moving to work through the shop handle, and these four entry points are among those left behind. Callers have to reach past the shop for its connection. The store functions then open their transaction on that bare connection instead of on the shop. I want checking and storing imported goods and purchases to take the shop itself, the same way the figure computations do, with the same import behaviour and messages as today.

Today checkGoods, storeGoods, checkPurchases and storePurchases each take a const QSqlDatabase reference. The check functions use it to build a CatalogueCodes lookup against the catalogue. The store functions refuse anything with an error or problems, then open a Transaction on that connection. storePurchases also calls lockForNumbering on "jinhuo" before writing. The handle-based Transaction is the one that should own the work, since it is what ties the transaction to the shop rather than to a loose connection. Callers such as the tests and the bench currently call database().connection() and pass that down.

The smallest coherent step is to change the parameter to a const Shop reference. Each function then takes a local QSqlDatabase from shop.connection() at the top, so the queries and the CatalogueCodes construction stay as they are. Only the Transaction is built from the shop. I could instead push Shop all the way into CatalogueCodes and every query, but that widens the change for no behavioural gain, so I am holding back from that. The refusal text for problem files and the early return on an inactive transaction or a failed numbering lock stay untouched. The header needs to include shop/shop.h, and its declarations change to the new signatures, keeping the defaulted Cancelled argument.

Every caller has to follow. The tests switch to shop.db().shop(). The purchase test keeps a Shop handle and still pulls a connection from it for its own verification queries. The bench's empty-database import builds the shop from the created database. Other callers in the project, such as import screens, probably need the same treatment and still need a look. The tests should pin down several things: goods import still stores the expected names, and refused rows report the same lines and texts. A problem file stores nothing, leaving the purchase count at one. A good purchase file stores, on both the local and the server variant.